The contract test program can only sell and check against a store that opens cleanly. It has no way to show how a real user's program behaves when it finds its store damaged, or what the FN reports after a restart. The program should also cover two more cases. On a damaged store, a cash-in and a sale are both refused as store damage. On a sound store, the FN's last document number reads back as expected. Both should run the way a user's program would.

Right now main insists on exactly three arguments and returns 3 unless openStore says Open. So any store found damaged, for instance one whose FN counter disagrees with its stored records, ends the run before a driver call is made. I want a "refuse STORE" mode. It keeps the result of openStore instead of bailing out, and demands Damaged, exiting 3 otherwise. It then sets summ1 to 50 units, expects CashIncome to answer kStoreDamaged (exit 30), and expects a 100-unit sale through the existing sell helper to answer the same (exit 31). I also want a "status STORE N" mode. It still requires Open and then exactly four arguments, calls FNGetStatus, and compares DocumentNumber with N parsed by atoi, which needs cstdlib.

I relax the argument check to "at least three" because status takes an extra one. Only status then insists on four, while sell and check go on as before. The order matters here. The refuse branch has to run before the Open check, and TZentor has to be constructed after the store is opened, as it already is. The header comment needs to document both new modes. A driving test should then run sell, then status with the expected number, and run refuse against a store with a tampered counter. That pins down that damage is reported to a user's program and never silently repaired.